Values that the logger writes, such as names from the environment, paths and exception text, can hold a line feed, a carriage return or a terminal control code. Today such a value can begin a fresh line on standard output or standard error. Whatever reads those streams could then take it for a line the program really wrote, such as "MAIN ARCHIVE FILENAME:" or "QVFD PID:". A value must never start a line of its own, in any level or colour. The program's own message text must keep its line breaks, and text marked as coming from outside must come through unchanged apart from marking its continuation lines.

The logger writes whatever is streamed into a QvLogStream straight onto the record. A std::string, a C string held in a pointer, a boost::filesystem::path or a std::quoted value carrying "\n" therefore breaks the record, and the next physical line begins with text the program never chose. A carriage return or an escape sequence does similar harm on a terminal, where it can rewrite or clear what was already written. Because other processes read these streams line by line and look for fixed prefixes, one forged line is enough to mislead them.

I want the split to follow where the text comes from. Literal text the program writes keeps its line breaks as they are, so "first\nsecond" still gives two plain lines. A value's line feeds become continuation lines that begin with "> ", and carriage returns and control codes are escaped as "\r" and "\x1b". Escaping the line feeds as well would be simpler, but it would make multi-line exception text and outside output unreadable. The "> " prefix keeps that text readable and still means a value can never produce a line that begins the way a protocol line does. For text that is meant to arrive as several lines from outside, quarvel::outside_text marks it. Its lines come out in order, each continuation prefixed. An empty line becomes a bare ">" with no trailing space, and a line that already begins with "> " gains another prefix, so it cannot pass for the program's own output either.

The hard part is telling the program's literal from a value when both are const char. The test pins this down: a string literal followed by a const char* variable must mark the variable's first line as a continuation, while a literal containing "\n" does not. Probably the stream tells the array type of a literal apart from a plain pointer, and I need to check that the overloads resolve that way for every case the test covers. The prefix also has to apply when the value comes right after the program's own line break, not only when the break is inside the value.

Colour adds an edge case. A warning or error record wraps its text in an escape code and ends with " \033[0m". Each continuation line has to be coloured and reset the same way, or a reader sees uncoloured stray lines. Error records go only to standard error, and the program's own "\nnext" inside an error record must still be a plain coloured line with no prefix. The path case matters too: boost prints a path quoted, and the line feed inside the quotes must still get the prefix. The same goes for std::quoted.

The test itself is one table of cases run under SCOPED_TRACE with console destinations installed. Each case captures both streams and compares each, after removing timestamps, with the exact expected text. Each also checks that the shared helper qv_test::client_lines finds no line, across both streams, that a client would take for its own. The same helper is probably useful to the end-to-end tests, so it belongs in support rather than in this file.

I need includes for std::function, std::quoted, std::string and boost's path, along with the outside-text header and the plain-lines support header. An ordinary value such as "/tmp" has to come out exactly as before, which shows the change does not touch plain records.